Enquiry dates built from a calendar day at midnight are made with bare QDateTime construction in several places. In time zones where the clocks change at midnight, that moment may not exist in local time, so the date of enquiry or event could be invalid or shifted. Every local midnight should be built the same way and always land on the intended day.

Several places turn a QDate into a datetime by calling QDateTime(date, QTime(0, 0)). These include the default enquiry and event dates in frmVQ3::cmdAdd_Click, the parsed date of event in ReadFormIntoVQ3, and the "dd-mmm-yy" texts from DayText and DateOfEventLimitsText. That constructor reads the time as local time and leaves gap handling to Qt. When a DST change skips midnight, the result may be invalid or moved, depending on the Qt version. Fixing each call site would copy the same handling everywhere, so I'd rather have one helper, LocalDateTime in platform/LocalTime.h, that settles the question once.

I will swap each call for it and include the header. Other files probably build local midnights the same way, so I still need to grep for the QDateTime(…, QTime(0, 0)) pattern. A test should pin down that the result is valid and keeps the requested date, even under a time zone whose midnight is skipped. It should also check that the formatted "dd-mmm-yy" text names that same day.